The printf-compatible fixed-point formatting helper used for batch results is private to this one file. Other output code needs the same byte-for-byte formatting, including NaN and sign handling. One shared definition should serve all writers so their outputs cannot drift apart.

Today `AppendFixed` sits in this file's anonymous namespace. It writes "nan" or "-nan" depending on the sign bit, like printf does. Otherwise it calls `std::to_chars` in fixed format with a 400-byte buffer, which is wide enough for any finite double at the precisions used. `AppendResultValue` relies on it, and the comment on the helper explains why the "%2.Pf" width never pads. Other writers probably need the same printf-equivalent behaviour. A second private copy would risk diverging, for example on the NaN spelling. So I am moving the helper to a shared place and having this file call that one definition. That means this file needs the right include, which I still have to check. The padding remark also belongs on `AppendResultValue` now, restated for "%2.3f".

While here, I am changing the ray-number append from the iterator-pair overload to the explicit pointer-and-length form, computing the length from the `to_chars` result. The text it produces should stay the same.

A test should compare the shared helper against snprintf "%.3f" for nan, -nan, ±inf, zero, tiny and huge values. It should also check that the "Ray k:" labels are unchanged.